On the model page, before any model has been identified, the result fields for standard deviation, relative error and the gain and time-constant deviations all read "0". That reads like a real result of zero error, which is misleading. The "+-" signs and the deviation values next to the gain and time-constant edits are also visible from the start, even though there is nothing to show yet. Until results exist, these fields should clearly say that nothing has been worked out. The deviation parts should only appear once model results have been shown.

Today the constructor of ModelPage builds Label_DGain, Label_DTime, Label_STD and Label_Rel_Pogresek with the text "0". In the grid it creates "+-" captions through a small plusMinus lambda that just returns a new QLabel. Everything stays visible from the start. ShowModelResults later overwrites the four labels with computed strings. Before that call, though, a user sees zeros that look like genuine figures. Label_Kvaliteta already starts as a blank " ", and hideQualityImages already hides the quality pictures until there is something to show. So the page already follows the idea of hiding or blanking results that aren't ready. The numeric labels just never got that treatment.

For the text, I'll start the four numeric labels with an em dash, built once as a QStringLiteral("\u2014") with a short comment saying it marks figures not yet computed. A dash is the usual way to say "no value" in a results table. I could leave the labels empty, but then the layout looks broken and the STD and relative-error rows would look like they're missing.

For the deviation parts, a dash next to the gain edit still shows a stray "+-" sign. Those pieces should disappear entirely until there's a model. I'll keep a member list, deviationWidgets_, seeded with Label_DGain and Label_DTime. The plusMinus lambda will append each "+-" label it creates to that list. A small showDeviations(bool) then toggles all of them together. Collecting the widgets as they're created is simpler than keeping separate pointers to each "+-" label. It also keeps the lambda as the one place those labels come from. The list has to be assigned before the first plusMinus() call, otherwise the assignment would wipe the "+-" labels already pushed. So the seeding goes right after the lambda is defined and before the grid rows are added. The header also needs the vector member and the new method declared.

The constructor calls showDeviations(false) next to hideQualityImages(). ShowModelResults calls showDeviations(true) right after it sets Label_DGain and Label_DTime. STD and relative error stay visible and just show the dash until they're filled in. Hiding widgets in a QGridLayout leaves their column space free. The gain and time rows may shift slightly once the deviations appear. That's probably acceptable, but I should check it on screen. I also need to find out whether any path resets the page, for example when a new process is loaded. If so, it should restore the dashes and hide the deviations again.

A test should build a ModelPage and check a few things. The four numeric labels should read the em dash. Label_DGain, Label_DTime and every "+-" label should be hidden. After ShowModelResults with a valid process and profile, all of those widgets should be visible and hold the computed text.